The tool's check on contact numbers (--home, --work, --mobile, --fax, --other) accepts parentheses. The phone refuses them, so a number like "(555)123" gets past the check and the write then fails on the device. Numbers should be checked against what a phone actually stores: digits, * and #, with + allowed only in front, at most 20. The error message and the help text should say the same thing. The help text should also mention that "" clears a number and that the port is only kept once it has opened.

Right now `IsPhonebookNumber` walks the number and lets through digits, '(' , ')', '*', '#', and a '+' only when it is at index 0. I think the parentheses were allowed because the page's input boxes let them through. The phone itself won't store them, though, so the check gives a false green light and the failure only shows up later at the device. The fix is to drop '(' and ')' from the allowed set. Digits, '*', '#' and the leading '+' stay. I'll leave a short comment saying the page accepts parentheses but phones don't, so nobody puts them back "for consistency". I'm deliberately not stripping the parentheses silently. Doing that would change the number the user typed without telling them, so rejecting it with a clear message is better.

The `Failure` text in the option parser and the `--home N ...` paragraph in `Usage()` both describe "( ) * # and a leading +". Both need to say "digits, * and #, with + only in front, at most 20" so the two match the check. In the usage line I'll also note that an empty value clears the number. That should already work, since the loop accepts an empty string, but the length handling outside this loop still needs a look to confirm "" really passes. I'll also correct the `--port` wording to "kept in the registry file once it opened", which is probably closer to how the registry is written. That is worth checking.

Tests should cover these cases. "(123)" and "12(3" are rejected. "+123*#" is accepted. "1+2" is still rejected. "" is accepted. The error message names the option and quotes the value.